The cartridge loader is not a good library citizen. On an unsupported mapper it prints a message, sleeps and ends the process. Every other failure comes back as a bare "refused" code, and callers must read a separate errno field to learn why a file could not be opened. Tests, the fuzzer and any other host want the loader to return why it failed, as a kind plus a readable text naming the file, and to leave printing, waiting and exiting to the caller.

Right now Cartridge takes an IProcess and an IConsole only so that build() can print "Sorry! Unsupported mapper #65", wait 5 seconds and exit with 1. loadImage returns an int from the LoadResult enum: Loaded, Refused or UnsupportedMapper. UnsupportedMapper only comes back if the exit hook returns. Open and read failures also show up as Refused, with the error number parked in the public field openError. A caller can't tell a missing file from a malformed header without inspecting that field, and it gets no message at all.

I'll make loadImage and loadImageData return a Reason from host/Reason.h. An empty Reason means loaded. Otherwise it carries a kind (UnreadableFile, NotAnImage, UnsupportedMapper) and a text. The constructor loses its process and console parameters, and openError goes away, because the reason already holds the error text. build takes the path so refusals can be prefixed with "path: ". A null path, used for images from memory, gives the bare "not an iNES image" text. File reading moves to BoundedFile, capped at largestUsefulImage with excess ignored. A directory should be reported with strerror(EISDIR), so the text matches what a read attempt would give.

Machine's start and insert have to return Reason too. Its handOver needs reworking, and TestMachine and the other callers need a look, since they no longer construct the cartridge with process hooks. Tests should check three things: an unsupported mapper yields UnsupportedMapper with the text "unsupported mapper 65" and prints nothing; malformed images yield NotAnImage; and unreadable paths, including a missing file, a directory and a FIFO, give UnreadableFile with the path in the text.